After a search ends, the caller of fit still waits while the large binary feature data is freed on its own thread. Those are the column bitmasks and the row-major copy, and they can run to gigabytes. The same wait happens when building the features runs out of time, because the partly built features are then discarded. Only the queue is freed off-thread today. The features should also be freed in the background, so that fit returns promptly. A later training, and exit, should still wait until all of that memory is freed.

Right now reset_in_background calls settle, clears graph, locals and dataset, and then moves the queue into a single std::thread held by the Reclaiming struct. Because dataset.clear() runs on the calling thread, the features and feature_rows vectors are freed there, and with gigabytes of features that costs seconds. The timeout path in construct_bitmasks has the same problem: it clears features and feature_rows in place. It also can't hand anything over today, because transpose_features builds into locals and only moves them into the members at the end, so a TimeRanOut drops them on the spot.

My plan is a general free_in_background that takes a Leftovers bundle: the queue, the features and the feature_rows. reset_in_background moves those three into it and resets the queue before clearing the rest. transpose_features will write straight into the members, so on timeout the partial data sits in features and feature_rows and can be passed along with release_cache false. Since there can now be several background frees in flight, and the second no longer calls settle first, a single thread slot would be overwritten while still joinable, which would terminate. So Reclaiming holds a vector of threads, and settle joins them all and clears the list. The destructor calls settle as well.

If std::thread throws system_error, the unique_ptr has already been moved into the thread constructor, so the leftovers get freed on this thread, and the cache is released if asked. A test should time out during transposition, then run a second fit and exit, and check that nothing aborts and that settle leaves no threads behind. Someone still needs to check that dataset.clear() copes with the moved-from vectors.